Reading an XML document currently happens in two passes: the whole raw tree is built, then a second walk expands its entity and character references. For documents without an internal subset, expansion should happen while the document is read. The result must be exactly what the two passes give today: the same printed document, the same first failure, a syntax error still winning over an earlier reference's failure, and the same expansion budget left. Top-level references to simple internal entities such as the predefined ones should also avoid the cost of a full rescan.

Today `Xml::parse_text` probably gives the same result as running `Xml_to_ast::parse_text` and then `Xml_expand::to_document` over the raw tree. In the expander, `expand_general_into` handles every general reference by lexing the entity's replacement text through `scanned`. `cost_of` prices a replacement text before expanding it, charging four bytes for each character reference, since that is its longest expansion. For the predefined entities this is heavy: `gt` is a plain `>` and `amp` is a lone `&#38;`, yet each reference still pays for a lexer run. Once expansion moves into the reader, that cost lands on every reference in ordinary text.

The parser side gets a hook instead of a second walk over a finished tree. `P::element` takes an expansion object that sees the prolog, each tag and each reference in document order, and fills the char-data slot in place. Building the tree and then walking it again would keep the raw tree around, which is exactly what this avoids. The hard part is keeping the outcome identical, not the plumbing. If an earlier reference fails (an undefined `&u;`, or a budget overrun), the staged path still reports a later syntax error, because the parse finishes before expansion starts. So while reading, the first expansion failure probably has to be held back. It is rethrown only if the parse itself succeeds, and later expansions should stop charging the budget once one has failed. Otherwise `spent.left()` would drift from the staged value.

For the top-level shortcut in `expand_general_into`, there is one lookup in `general_entities`. If the entity is internal and its text has none of `&`, `<` or `]`, the text is appended directly and charged at its size. If the text is a lone short decimal character reference, it is appended through `append_char_ref`. I pull the magic 4 out into `char_ref_cost`, so `cost_of` and the shortcut share one price. At the top level, `cost_of` would first ask the budget for 4 bytes on a character reference, even when it then writes only one. The shortcut must fail the same way. When 4 is more than what is left, it calls `spend` with 4 so that the same error is thrown with the same budget left. Only after that does it charge what was actually written. The shortcut applies only when `expanding` is empty, `spent` is set and debugging is off. Only then can neither the recursion guard nor the depth cap refuse, and no debug line is owed.

Some edge cases need care. With a budget of 4, four `&gt;` fit and a fifth overruns. One `&amp;` fits, but two fail, because the second asks for 4 with only 3 left. There is also an unclosed element with a reference followed by more than a thousand nested opens. That input pits the parser's own limits against a pending reference failure. Documents with a DOCTYPE that has only a SYSTEM id must still take the streaming path, and character references above 255 must behave the same in attributes and in text.

The fuzzer target changes too. Instead of swallowing errors, it builds an outcome string from both paths: the printed document or the error's kind and message, plus the budget left. It then requires the two strings to be equal. The parser tests gain a logged expansion that checks the order of calls and the merging of text around references.

In the expand tests, I add a helper that prints the outcome the same way. For each case, I compare the streaming read against the staged read at a budget of 4 and at 1 << 20. The cases cover plain text, attributes, nesting, failures before a syntax error and the deep nesting. I also extend `Caps` with the four budget-4 expectations, which pin the pricing rule for the shortcut.